Every image crispel reads or writes goes through OpenImageIO, so the command cannot even handle a PNG unless that heavy library is present. PNG should work on its own, with every other format coming from an image module loaded beside crispel only when needed. Sanitizer builds must stay free of false leak reports after this split.

This file holds the sanitizer hooks. Today __asan_default_options turns on the full unwinder so that the known leak in OpenImageIO's PNGInput::PngReadCallback can be matched by frame. __lsan_default_options disables TLS scanning (use_tls=0) because the scan crashes in the Premiere render. __lsan_default_suppressions lists the PNG reader, _dl_init and libboost_thread.so. When OpenImageIO moves into a module that image_io opens with dlopen on first need, PNG files go to our own libpng reader and no longer reach OIIO's. Its suppression still matters for anything the module reads.

There is a new side effect. Loading a library with TLS after startup grows the thread's dynamic TLS vector through _dl_resize_dtv. Since TLS isn't scanned, that block is probably reachable only from TLS and will show up as a leak, so I'm adding a leak:_dl_resize_dtv suppression. Re-enabling TLS scanning is not an option because of the crash. I'm keeping the existing entries and splitting the now-longer return across lines. Sanitizer runs of the tests that load the module should pin this down: a module-loading render must report no leaks. The run with crispel alone in a folder must also stay clean.